When a conversion finishes, the flush before publishing the output file has to write the whole file's data to disk at once, so large outputs stall at the end. The output's data should reach the disk gradually while encoding continues, so the final flush has little left to wait for.

Today the work file is created and locked through CreateWorkFile. The muxer writes into it through av_interleaved_write_frame, and the dirty pages probably just pile up in the page cache until PublishOutputFile flushes them. That final flush is where all the disk time lands. My approach is to queue write-back as the file grows using sync_file_range with SYNC_FILE_RANGE_WRITE. That call is asynchronous and does not make anything durable, so the publish flush stays the real guarantee. I am not using fsync or fdatasync per packet, because that would block the encoder. A step of 4 MiB keeps the system calls rare but still keeps the disk busy. The header gets a small WriteBack struct with a non-owned fd, where -1 means no write-back, plus the offset started so far. StartWriteBack does nothing until at least one step of new data exists.

In WriteEncodedPacket, the file size is not avio_tell alone. The bytes still sitting in the AVIOContext buffer (buf_ptr minus buffer) have not reached the file yet, so I subtract them. I also skip write-back when pb is null or the write failed. AudioTranscoder gains a WriteBack member, and its header now includes output_naming.h. Where the fd is set still needs a look. A test should check three things: nothing is queued below one step; `started` advances only to the bytes actually written; and an fd of -1 is a no-op.